Mods in the table are listed in the order the folder walk finds them, which makes long lists hard to scan. They should be ordered by name the way a person reads it. That means letter case is ignored, numbers compare by value so "Mod 9" comes before "Mod 10", and a name that is a prefix of another comes before it. Very long digit runs must still order correctly.

Today rows arrive in the walk's order. The start-up test says as much: the search "appends each mod in the walk's order". I want each mod to go into its place by name, and that needs a text comparison that reads like a person. I'm putting a free naturalCompare in a catalogue header, modorder.h, so the table's sort model can use it and the unit tests can check it directly. I'm not leaning on a collator or on QString::compare with case-insensitivity, because those put "Mod 10" before "Mod 9". Parsing digit runs into a 64-bit integer is also out, because it overflows on long runs.

So I compare digit runs by value. I skip leading zeros, then the longer significant run is larger, and when lengths match I compare digit by digit. That way "v007" equals "V7", and twenty-one digits beat twenty nines. Letters compare with case aside. A digit sorts before a letter, so "x1" comes before "xa". When one text runs out first it is the smaller, so "Frag.Ops" precedes "Frag.Ops Training". The result should be exactly -1, 0 or 1. The test pins each pair in both directions and expects the negated result when the arguments are swapped.